The trailing comments on the SwTagRecord members are misaligned. The longer fields push their comments out two columns further than the others, so the column is ragged. The struct should read cleanly and match the formatter's output, so that later edits don't show unrelated whitespace noise.

In SwTagRecord, the comments after mLocaleLessPath and mTagPath start two columns further right than the ones after mCaller and mDocument. Those two lines were probably lengthened, or added, without the shorter neighbours being realigned. The formatter aligns consecutive trailing comments to the longest declaration in the run. Here the longest is mLocaleLessPath, one of the two char arrays. So mCaller's and mDocument's comments must move right to meet the char arrays' comments, not the other way around.

I'll only touch whitespace in front of the two short comments. Names, initial values, the deleted copy operations and the comment block about the Unicode-file form all stay as they are. The same formatter pass over other files realigns comments and rewraps long parameter lists to the same column limit, and those edits are whitespace only too. No test is needed because behaviour can't change. A formatting check is the right guard, and it should report this file clean afterwards.